When a file is cached as 16-bit integers, the background fill decodes each chunk it reads back to floats only so the peak summary can be fed. That is wasted work on every load. The summary should take the integers directly and still report the same minimum and maximum as the samples the cache hands out.

In AudioCache::readAll, when the store is Int16 and a scratch buffer exists, the fill calls readInt16 into chunk->data16. It then decodes those integers back into the scratch floats, and the only reason is that m_peaks->update takes floats. The cache keeps integers, so that decode is pure overhead.

I plan to read integers whenever the store is Int16 and the file exists. I record whether that succeeded, drop the decode, and pass chunk->data16 straight to the summary. For that, PeakSummary probably needs an int16 overload of update whose scaling matches decode exactly. Otherwise its extremes drift from what readers see, for example -32768 no longer becoming -1.0. If readInt16 reports failure, the float read and encode path is still used and feeds floats as before. The fill is the summary's only writer, and nothing rewrites a file's chunk, so a summary built from integers stays valid.

The test should extend the existing 16-bit fill case. It queries the summary over the whole span and over 1000 to 9000, using a reader that copies from the decoded block. It then checks that the range minimum and maximum equal std::min_element and std::max_element of the same samples.